The main mail-recovery window feels like a plain form. The folder tree, the mail list and the preview sit at fixed positions and cannot be resized against each other. The list cannot be sorted by clicking a column heading. The progress bar and the buttons look like stock widgets. The Find, Help and About actions do nothing useful from this window, and the window has no icon. I want adjustable splits between the tree column and the right side, and between the list and the preview. I want a sortable list, the product's own controls, a working search and the help/about actions, so the tool is usable on large mailboxes.

Today the dialog places its children by hand. The tree gets a fixed DLU rectangle, the list is a plain QTreeView whose height is tracked in m_listHeight, and the progress indicator is a QProgressBar with its text hidden. All five buttons (133, 134, 148, 138, 135) are bare QPushButtons. Nothing lets the user trade space between the folder tree and the mail area, or between the list and the preview. The model keeps records oldest-first in a vector and presents them reversed in RecordAt and RowOf. Because of that reversal, a real reordering like a heading-click sort has nowhere to live.

I'll restructure the layout around two splitters with the ids the rest of the UI knows: 322 separates the left column from the right, and 323 separates the list from the preview. The left column becomes a small widget that owns the tree and the five contact labels. It lays them out itself in resizeEvent: the tree takes the height minus 110, and the labels are 15 pixels high and stacked 19 apart from h−91. That way the contact block stays pinned to the bottom wherever the splitter is dragged. The left side gets a 200-pixel minimum and no stretch. The vertical splitter gets a 300-pixel minimum and all the stretch, so widening the window grows the mail area. Once the splitters own the sizes, m_listHeight goes away.

Rather than keep adapting stock Qt classes, I'm switching the member types to the project's own controls: CButtonEx, CProgressWnd and CListCtrlEx. The header only needs forward declarations for them and for QSplitter. The accessors MailList() and Progress() change return types accordingly. Tests and the screenshot script call these, so those callers probably need adjusting and still need a look. I'm also exposing SplitterX() and SplitterY() so tests can reach the panes.

For sorting I'm changing the model to hold rows in display order in a deque. Newly found records are pushed to the front in the order given, so the last one ends up on top, which preserves the current "newest first" behaviour. SetRecords fills the rows reversed. sort() does nothing for an out-of-range column or fewer than two rows. Otherwise it keys each row by its column text truncated to 255 characters, orders them with SortsBefore, and resets the model. One consequence: after a sort, records arriving mid-scan still go on top rather than into sorted position. I accept that.

The new slots OnFind, OnHelp and OnAbout are public so they are reachable from buttons and the context menu. The search text is kept in a function-local static, LastSearchText, so it persists across searches. The prompt goes through a virtual AskSearchText returning std::optional, with nothing meaning Cancel, so tests can override it the same way they already override Ask and Inform. I'm adding paintEvent and contextMenuEvent overrides for the skinned background and the window-level menu. Tests should pin down a few things: RecordAt and RowOf agree after SetRecords, AddNewest and sort. Sort is a no-op for a single row or a bad column. The contact labels keep their bottom offsets when the column is resized. A cancelled search leaves LastSearchText untouched.